Plotting a long series of points means calling DrawPoint once per pair, and that per-point cost is too high for large plots. I want a batch call, DrawPoints, that takes the expression and calculated value arrays together and runs noticeably faster. It must produce exactly what pair-by-pair drawing produces: the same markers at the same pixels, in the same order. When drawing fails, for example because a value range has zero width, it must draw the same markers beforehand and report the same error. Plots must not change at all when callers switch to the faster path.

Each DrawPoint call probably maps x and y onto the plot by working out the value's offset within its range in ValueRanges and dividing by the range width. It then rounds to a whole unit and strokes the marker's pen path. The existing FastPlot test already checks that a single marker matches the reference::DrawPoint pen paths. What is missing is a way to draw many pairs without repeating the per-point setup for every one.

The obvious speedup is to compute each range's reciprocal once and multiply by it instead of dividing for every point. The catch is that a multiply by a rounded reciprocal does not always equal a true division. When a value sits on a unit boundary, or one ulp away from it, the product can land on the other side of a whole unit, and the marker shifts by a pixel. So the fast path needs a cheap check near boundaries that falls back to, or corrects toward, what the division gives. Simply looping over DrawPoint inside DrawPoints would be exactly right but would gain nothing.

The edge cases guide the test. Ranges span many magnitudes. Near 1e-310 the width is subnormal, so its reciprocal can overflow or lose precision. Near 1e300 the values are huge. For each range I build the points on the boundaries spaced 1/250 of the width apart, plus the nextafter neighbours on each side, keeping only those inside the range. I also add the two endpoints, and I mirror calc so that both axes get boundary values. A constant calc range has zero width, and it must fail just as the reference does, with the same markers drawn before the failure.

To compare whole runs I record them on a support::TRecorder with keep_calls on, and I append its log after the canvas calls. Then one vector equality pins down the markers, their order and the failure message together. The test also asserts that the last entry starts with "error " exactly when calc is constant, so a run that never fails cannot pass for the wrong reason. I still need to check that the recorder exposes calls and log in that form. The random draws use a fixed seed, 77, so the ranges are the same on every run.